The SQL execution helper, transaction guard and error type all live in one "lookup support" header. That header is really about lookup caches, so plain statement writers like the switch operator log have to reach into lookup code. Callers should depend only on the SQL statement facility they actually use.

Right now AddSwitchOperatorRecord includes core/LookupSupport.h only so it can call LookupSupport::run. It uses that to run one parameterised INSERT into the N table with room, rom, holder, the formatted time and the operator mode. Nothing here uses lookups, so the include is misleading and couples this file to an unrelated module. The statement runner is moving into its own header, core/SqlStatements.h, under the Sql namespace. Transactions go in core/SqlTransaction.h, and the error type becomes a plain DbError.

For this file I swap the include, call Sql::run instead, and keep the SQL text, column order and bound values exactly as they are. I don't keep a forwarding alias in LookupSupport, because that would hide the leftover coupling. Every other caller has to move too: the meal-terminal download, the bench database builder and the room-change benchmark. Each of them also picks up Sql::Transaction and DbError. Tests should confirm that the inserted record still lands with the same values, and that a failed insert still raises DbError.